There is no way to compare the compatibility (相性) of two people whose charts are kept in the roster. A user should be able to pick two roster entries and ask for their compatibility directly from the roster window, instead of re-entering birth data elsewhere.

RosterWindow today emits openRequested, editRequested and deleteRequested from its open_, edit_ and delete_ buttons, and RosterController handles those in openEntry, editEntry and deleteEntries. Nothing lets a selection of two entries lead to a compatibility view. I mean to give the window a 相性… button, held as compat_, and a compatRequested(a, b) signal carrying both entries in the order they were added to the selection. I chose a dedicated two-entry signal over reusing deleteRequested's vector shape because the button only makes sense with exactly two. RosterController relays the signal straight to its own compatRequested, and SecondaryWindows wires that to a new compat controller.

The button's enabled state has to track the selection: enabled only when exactly two entries are selected, probably updated wherever open_/edit_/delete_ are refreshed. The order matters, so I need to track selection order, not row order. A test should select two entries in different orders and check that compatRequested delivers them in selection order, and that the button stays disabled for one or three selected entries.